The `phones` command of atlasync-tool prints its phone and drive listing, and the messages seen while watching, only as human-readable text. Scripts and test harnesses that want to know which phones and drives are connected have to scrape that text, and it can change whenever the wording does. The command should accept `--json`, the same switch that check and update take. With it, the listing comes out as one JSON document, and with `--watch` each later service message comes out as one JSON line. Nothing else should go to stdout.

Right now `list_phones` asks `PhoneManager::GetConnectedPhones` for raw `Phone*` pointers and formats each phone and each of its drives directly with printf. It reads the file system of every drive for the memory type and the total and free space. `watch` prints a fixed banner, then loops on `get_message` with a 200 ms wait until interrupted. It prints `describe_message` through a small `narrow` wrapper around `to_narrow`. No machine-readable form exists anywhere in this path, so a caller has to parse the text.

The check and update commands are getting a `--json` mode through `SessionOptions.json`, and their session now collects phones into a report via `connected_phones()`. That gives me `PhoneReport` and `DriveReport` values plus helpers in the JSON output header. I want `phones` to reuse them rather than build its own. So `list_phones` will take a `json` flag and gather `connected_phones()` once. In JSON it prints `phones_json(phones)` as a single line and flushes. In text it walks the same structs, with the same format strings as before: "phone %d  %s (serial ...)" and "  drive %d ...". This keeps one source of truth for what a phone looks like, so the `phones` listing and the phones in a check report cannot drift apart. I could have written a separate JSON printer inline here, but it would duplicate field names and escaping. Having text read from the structs also means both forms show exactly the same data.

For `watch`, the banner is only for humans, so it goes out only when JSON is off. Otherwise stdout would not be parseable. Each message becomes `message_json(message)` in JSON and the old `describe_message` text otherwise. The `narrow` wrapper then has no callers, so I drop it and call `to_narrow` directly. This command writes message lines to stdout, unlike the session's progress printer, which sends JSON lines to stderr. Here the messages are the output itself, not progress beside a final document. The result is one document followed by JSON lines, and I note that in the option's comment.

Edge cases. With no phones connected, JSON must still print a document, probably an empty array, rather than "No phones connected.", so the JSON branch returns before that check. The JSON branch also needs its own flush, since a consumer may read the listing while `--watch` keeps the process alive. The warning that the phone side did not stop cleanly already goes to stderr, so it does not pollute stdout. I still need to check that earlier error paths in `run_phones`, before the listing, also write to stderr only.

Other changes: `parse` gains the `--json` branch, and the usage string in `kPhones` adds `[--json]`. Both call sites pass `options.json` through. The includes for `json_output.h` and `session_report.h` come in. I should confirm that `connected_phones()` is declared where the session code can also reach it, and that it keeps the same phone and drive order as `GetConnectedPhones`.

A test should run `phones --json` with a folder passed as `--volume` and parse stdout as one JSON value. The id, name, memory type, validity and sizes should match the text listing for the same setup. The test should also assert that no banner or "No phones connected." text appears. With `--watch --json`, each extra stdout line should parse on its own. Text output should stay byte-for-byte the same as before.